The test sources are laid out inconsistently. Some aggregate tables put several entries on one line and others put one per line. Trailing comments are padded with a varying number of spaces, and lambda braces open on different lines. The tests should follow one consistent format so that diffs stay small and new cases are easy to add and review.

In the editor background test, the placedTexts table pairs most label and value texts two to a line, such as "FEEDBACK" with "64 %" on feedbackSlider. "AMOUNT  45 %" and "22 %" stand alone on their lines. The frequency-formatting cases use the same crowded style, with four cases to a line. Elsewhere in the signal-path and block-processing tests, trailing comments are aligned with hand-padded runs of spaces, and lambdas open their brace on a separate line. This is probably the output of hand editing rather than one formatter's settings.

I am applying a single style across these files. Each aggregate entry goes on its own line. A trailing comment gets one space before it, except in runs where comments line up, such as the width cases. A lambda's brace stays on the line with its parameters. The change is purely layout: every string, knob name and number keeps its value, so the tests assert exactly what they did before. They should build and pass unchanged, and no new test is needed.